Font choices are duplicated across the pinyin, exercise, character, reading and picture-card pages. Each widget builds its own list of families, and the lists disagree about fallbacks. We want one consistent set of serif, Song, Kai and interface fonts, so the pages look alike and the choice can be tuned in a single place.

Today the syllable table list box builds a QFont by hand. It sets families to Times New Roman then DejaVu Serif, at 13 points. The other pages repeat this pattern with small differences. Some use WenQuanYi Micro Hei instead of DejaVu Serif. Some put DejaVu Serif ahead of Times New Roman. The interface font is spelled out again in several constructors, each with the same comment about tone-marked vowels. Because of this drift, the same role can render in different faces from page to page, and any change to the fallbacks has to be made in many places.

I'll use a small shared kit/Fonts helper that is keyed by role: Times New Roman, Song, Kai and Interface. It offers point-size and pixel-size variants, and every page calls it. Here that means including kit/Fonts.h and asking for the Times New Roman role at 13 points. The size stays the same; only the family list now comes from the shared definition. A test should check that the list box font's family list matches what the helper returns and that its point size is still 13.